When a pack is killed partway through, the index files can end up out of step with the rewritten table. Today the next open only reports the orders as damaged after a kill. A pack should leave tags that match the table at every moment, so the orders survive a crash intact.

Today the pack's rewrite marks the index files as a writer's under way, then swaps the table files in. After that, rebuildOrders calls rebuildOrderList, which rebuilds the tags in place and clears the dead marks through forgetDeadMarks. If the process dies anywhere between the swap and the end of the rebuild, the tags still describe the old records. The best outcome is that the next open reports them. I want the orders rebuilt from the kept records before anything moves, with their new files travelling in the same swap.

That splits the work. When table.packRebuild is set, rebuildOrderList must not call forgetDeadMarks, because the marks have to stay until the new files are in place. Once the files have moved, a new adoptRebuiltOrders calls the format's adoptStagedFiles. That moves in any staged file the swap could not take, then resets positions. Only when every order landed does it forget the marks, and it puts the controlling order back and mirrors the orders. Like rebuildOrderList, it runs inside guarded so nothing throws, and on false the caller falls back to a plain rebuild.

Edge cases are a bag that was never staged and a move that fails. Both return false and get rebuilt later, with the marks left in the file. Tests should cover:
- a cut before the swap, where the table and orders stay as they were,
- a cut after the swap, where the tags match the new records,
- the controlling order staying the same after a pack.